The date-range boxes in list windows ("从" … "到") behave like plain text boxes. They lack the date keyboard handling that other period windows should share. Typing a period should work the same everywhere, so these boxes should get that behaviour too.

In TListForm::addPeriod, Edit2 and Edit3 are plain line edits made by addEdit. Each gets a lookup button (BitBtn2 and BitBtn3) that opens the date picker. Typing into the edits gives no date-specific key handling. I'll include windowkit/datekeys.h and call InstallDateKeys on both edits right after Edit3 exists, using one loop over the pair. I'm not putting it inside addEdit, because addEdit probably also builds fields that are not dates. The other period windows (the summary form, the source picker, the stock-count dialog, the stock report and the statement tabs) need the same one-line install so the behaviour stays uniform.

Edge case: validation still runs when the query starts, so an impossible date must still get its Chinese message. The 调拨明细查询 row of the invalid-date test used "昨天". With the key handling in place, that word probably can't be typed in that way any more. I'll switch that row to "2026.02.30" and expect "“2026.02.30”不是有效的日期".